Several test files each carry their own private copy of a small helper that turns a hex string into a byte vector. The copies have drifted. Most strip spaces before decoding, but the one in the simulated printer's format tests does not. A fix or change to hex parsing now means editing every copy, and a new test file tends to paste in yet another one. I want one shared way for tests to write expected byte sequences as readable hex, spaced or unspaced. The tests should keep checking exactly the same bytes as they do now.

In this page test, an anonymous-namespace fromHex strips spaces from the string, runs it through QByteArray::fromHex and copies the result into a Bytes vector. The c_clean, c_reClean and c_alignPage constants are built with it, and so are the expected slices of the alignment request. The network page test, the UDP printer test and the clean/align command test each have the same function. The printer format test has a variant that calls QByteArray::fromHex directly, without the replace. That variant is fed only unspaced lowercase strings such as "4b574652". There is no real defect here, just duplication that invites divergence.

I will put a single testsupport::hexBytes in tests/support/hexbytes.h, next to the existing fakeclock, msgboxhelper and testprefix helpers. Every file will include it and call it in place of its local copy. I keep the space-stripping behaviour, because most callers rely on it. The clean/align test passes a request built from adjacent string literals that mix spaced bytes with unspaced eight-digit groups, and it also passes a QByteArray's constData, so the helper should take a plain const char *. Lowercase and uppercase digits both need to decode. I will not make the helper stricter about stray characters, because that could change what existing strings decode to. If the helper ends up in a source file rather than inline in the header, the test targets' build setup will probably need a look so it gets linked. Every local fromHex has to go, or the new calls would sit beside dead copies.

The existing assertions already pin this down. The 39-byte alignment request's bytes at offsets 11 to 15 and 35 to the end, the UDP answer, the DOV header and serial slices and the USB descriptor vendor and product bytes must all compare exactly as before. If those suites pass unchanged, the shared helper decodes what each copy decoded.